When the still-photo people finder refines a picture, the person detector always runs one pass over the whole picture, even when the picture is split into tiles. On a wide photo, that whole-picture pass only finds people too large to crop again, so it costs time and adds nothing. Callers that want only people lying whole in a tile should be able to skip it, and the tests should show what each mode finds.

Today PersonDetector::detect builds its regions and runs the network on every one of them, starting at index 0. Index 0 is the whole picture, followed by square tiles of the short side laid along the long side. StillPeopleFinder::refine only uses boxes it can crop and segment again, so the whole-picture result is wasted work for it. Those people are too large for a tile anyway. I want an optional trailing argument on detect, defaulting to the current behaviour so that other callers are untouched. When it is false and there is more than one region, the loop starts at 1. When the picture is nearly square there is only one region, so the whole-picture pass must still run, or nothing would be found at all. The header comment needs to explain the new flag, and refine passes false.

The tests should pin down both sides. On the street scene, the small upright people lie whole in tiles, so the tiled-only run still gives well-formed boxes and at least three of them. In the seam test, the single person spans the tile seam and touches inner tile edges. Without the whole look that person is dropped, so the result is empty.